The editor window is drawn at one fixed size. On high-density screens it comes out tiny, and users have no way to enlarge it. Hosts that report a content scale factor are ignored as well. The editor should be able to draw at any factor from 1 to 2. Users should be able to pick a zoom from the panel, and that choice should carry over to later instances. A factor the host passes should take precedence over the user's choice, and the screen's own scale should be the fallback. Changing the zoom must keep the window's state: the file name field and the status line. It must also tell the host the new window size.

Right now `PluginEditor` builds a `GuiBitmap` for the background in its constructor and keeps it for its whole life. `open` calls `bitmaps_.loadAll()` and creates a `GuiFrame` of exactly `kWidth` by `kHeight`. All geometry is in 1x pixels, and nothing anywhere reads a scale. So a high-DPI display gets a small window, and any host scale factor goes nowhere.

I will decide the scale with a fixed priority. A host-supplied factor wins, because the host owns the window and knows the display. Next comes the zoom the user last chose, taken from `controller_.rememberedZoom()` as a percent, where 0 means none. The last resort is `ScreenScale::of(parentWindow_)`. `scale()` works this out lazily and caches it in `scale_`, with 0 meaning "not yet computed". `setHostScale` clamps to the range 1 to 2 and treats a non-positive value as "forget". `chooseScale` always stores the percent, but it only applies the zoom when no host scale is set. Otherwise the host's factor would be overridden and the layout would fight the host. `width()` and `height()` derive device pixels from `editor::scaledRect`, so frame size and host resize use one formula.

Resizing could be done in place, by moving every view and swapping bitmaps. That would mean touching each control's geometry, and a bug there could leave controls only partly rescaled. The controls are already created from scratch on every `open`, so I will simply close and reopen at the new scale. The catch is that the zoom menu is itself an event in the frame, and tearing the frame down inside its own event handler is unsafe. So `applyScale` only records `pendingScale_` when a frame exists, and `idle` calls `rescaleNow` on its next tick. When no frame is open, the scale is stored directly and the next `open` uses it. `rescaleNow` saves the file name field and status line text, closes, calls `controller_.resizeEditor(width(), height())` so the host can resize, reopens on the same parent, and restores both texts. A host that cannot resize returns false. We still reopen, and the host's window may then not match the frame size. I should check how the formats handle that.

The background can no longer be built in the constructor, because the scale is not known then. It starts null. `open` reloads it through `ScaledBitmap::load` only when it is missing or its width differs from `width()`. The destructor has to guard against null. `EditorBitmaps::loadAll` now takes the scale and drops its cache when the scale changes. `controls_.create` also gets the zoom, and the frame is told its scale so text heights follow.

The same work also adds hover text and the panel's click areas. `close` must dismiss any open menu, remove the panel areas, and clear `hoverView_` and `keyboardTaken_` before the frame goes away. Otherwise a rescale would leave dangling pointers into the old frame. `valueChanged` and `applyPendingParameters` refresh the hover text when the hovered control's value moves.

Tests should cover several things: the priority order and the 1-to-2 clamp; that `chooseScale` remembers the zoom but has no visible effect while a host scale is set; that calling `chooseScale` during an event does not rebuild the frame until `idle`; that `resizeEditor` receives the scaled size; that the file name and status text survive a rescale; and that reopening at an unchanged scale reuses the background rather than reloading it.